When a sector update fails, the operator sees a bare "Download Error" with no hint of why. Worse, a hex file that turns out to be unusable (empty, truncated, a bad record checksum, data past the sector's end, or not a hex file at all) is only found out after the sector has already been erased, so the node loses firmware that was fine. The file should be checked completely before anything is erased. A refused file should leave the sector untouched and produce "Download Error" with the cause and line on a second line. The advanced sector table and its operations should also never report a state they do not know.

Today `EraseAndDownload` asks the view for a file, erases the sector, then hands the path to `DownloadFile`. That function opens and streams the file while writing. If the open fails it returns 0 without a word. If a record is bad partway through, the pass fails and the user gets "Download Error" alone. By then the erase has happened, so a typo'd or half-copied file costs the node a working sector. `SynchronousView` in the tests rebuilds the verdict from `DownloadPassed()` and `VerifyPassed()`, so any cause the passes know about is lost before it reaches the prompt.

I could make the download pass stop earlier, or rely on the verify pass to catch problems. Either way the sector is gone before the problem surfaces. The only ordering that protects the sector is to read the chosen file through before erasing. So I split choosing from erasing. A `FileProblem` check reads every record with `TIntelHexFile`. It insists the read ends on end-of-data and that at least one record carries bytes. When the node reports a non-zero sector size, it also rejects data whose address or length runs past it. Without a size, I leave that bound to the node's own refusal rather than guessing. The check returns a readable sentence naming the line and path, and `WithCause` appends it to "Download Error" after "\r\n". Those sentences are longer than the old 64-byte `Format` buffer, so that buffer grows to 128. `DownloadFile` should also say why it could not open a file instead of failing silently. The view should pass on the passes' own `Verdict()` so write and verify failures carry their cause too.

The edge cases I want covered are a cancelled dialog, which must show nothing, and an empty file and an end-only file, both of which are "no data to download". A flipped checksum digit on line 2 should be reported at line 2, and an extended-address record pushing data to 0x030000 should be reported outside sector 2's 0x02FFFF bytes. A file truncated mid-record on line 10 and a binary ELF header, which fails at line 1 for lacking ":", round out the set. For each one the test should check three things. The message count rises by exactly one and the message starts with "Download Error\r\n" and contains the cause. Sector 2 still has a valid checksum and still holds the previously downloaded image byte for byte. Before the loop, the node must be back in application mode and answering, or the later attempts would fail for the wrong reason.

The sector table has its own gaps. When the node fails to answer a checksum query, the status column should read "<unknown>" rather than anything that looks good. `Reset` should leave the header row and a truly empty row, not a "0" that pretends to know the first sector number. It should also stop calling `ClearSectorGrid`.

For the advanced operations, making a sector with a bad checksum the boot sector should say "Cannot Make Sector Active!" with "Checksum Error!" beneath it. `ExecuteSector` on a sector the node refuses to make boot should show "Cannot Make Sector Active!" and return false, so nothing is started. I extend the scripted node with a fifth sector for these cases and pop it off again where it would disturb the existing row checks.

Finally I want one test of the whole advanced cycle: erase, download, make boot, execute. It uses an image whose description record sits at 0x400. That needs the simulated flash to describe an erased-then-written sector from the record in its image rather than from its fixed layout. With that in place, the row can show "Fresh", the description, date, time and "2.3", and the node should end up running sector 2 with a valid checksum.